Reading a configuration file has no limits today. A file with deeply nested sections, a self-referencing YAML alias, or aliases that expand many times over can exhaust the stack or memory and crash the run. The same can happen with a very long dotted key in the flat formats (properties, dotenv, INI, TOML) or with HCL blocks nested thousands deep. The reader also takes a file of any size, and a FIFO or a device can stall it. When a file cannot be read, the run carries on without a word, so settings the user relies on silently do not apply.

Each format is parsed by its library and then converted into a ConfigValue tree by a recursive function: fromYaml, fromJson, fromToml, and the HCL parser's recursive value and body methods. None of them tracks depth. fromYaml follows aliases as yaml-cpp resolves them, so a self-reference recurses without end, and nested aliases multiply the number of nodes at each level. The flat formats go through SetPath, which builds one map level per dotted part, so a key with thousands of dots builds thousands of levels. ReadConfigFile reads the whole stream through an ifstream with no size cap. InitConfig then simply returns false when reading fails.

I want a single depth bound, kMaxDepth of 64, that every format respects. A real configuration is a few sections a few levels deep, so 64 is far beyond any legitimate use. For YAML, depth alone is not enough, because alias expansion is a breadth problem. I'll give fromYaml a Budget that counts every value it builds and stops at kMaxValues (100000), as well as checking depth. Inside the recursion I'll throw a small LimitReached carrying the Error. parseYaml catches it before the generic std::exception handler, so the message stays ours.

For JSON, nlohmann already parses with its own stack. Passing a parser callback that throws LimitReached once depth exceeds kMaxDepth stops the document before fromJson ever recurses. The TOML library limits nested arrays and inline tables itself, but a dotted key or table header creates one table per part. So before parsing I scan the text and count dots in a run of key parts. The scan skips comments and single- or triple-quoted strings, including backslash escapes in basic strings, and resets the count at '=', brackets, opening braces, commas and newlines. Reaching 64 dots fails. fromToml also gets a depth argument as a backstop. For INI, properties and dotenv, a setPath helper rejects keys with 64 or more dots. The INI handler returns 0 in that case; I still need to check that ini_parse_string's nonzero rc is turned into a failure. Dotenv reports the line number with the error.

In the HCL parser, recursion happens per list, per brace value and per block. A scoped Nest object that adds to depth_ and removes the same amount on destruction is simpler than threading a depth through every call. A block header like `a "b" "c" {` adds one level per name and label. I'll clamp that count to kMaxDepth + 1 so a huge path cannot overflow the int.

For reading, I'll switch ReadConfigFile to utils::FileSource and read in 64 KiB chunks, failing once the total would pass 1 MiB. That bounds memory whatever the path points to. I still need to look at how FileSource treats FIFOs and devices; I expect it refuses them, which is what the comment relies on. InitConfig should still return false and let the run continue, but it should log a warning naming the path and the error first.

Tests should pin the exact bounds, because the comparisons differ by format. Depth 64 passes and 65 fails for YAML, JSON and HCL. For dotted keys, 63 dots pass and 64 fail, in properties, dotenv, INI and TOML headers and assignments. Dots inside TOML strings and comments must not count. A self-referencing YAML alias and a nested alias expansion must both return an error rather than crash. A file just over 1 MiB must be rejected. A failed read must produce the warning.